The scripted test table carries two pieces of its own machinery that are no longer worth keeping. It answers the Ask window from its own queue of button indices, cycling 1 to 4 when empty and giving up after 16 clicks. No test seems to fill that queue, and the loop is a second copy of what the headless view already does. Separately, every test process makes a new `vemo_game_tests_<pid>` directory under the system temp folder, which nothing cleans up.

The Ask window should be answered the same way in every test: clicked 1, 2, 3, 4 in turn. Error logs should go to the test framework's own temporary location.

Today the scripted view's StartAskWindow logs the text and then drives the engine itself. While AskWindow.Open is true, it calls cmdCOL_Click with the next index from askClicks, or with clicks % 4 + 1 when the queue is empty. It stops after at most 16 clicks and returns true, and it never uses the PendingWait it is handed. So this view answers the Ask window in a different place from HeadlessTableView. If the base class's handling changes, this override silently keeps the old behaviour. The askClicks queue looks unused, so the flexibility it offers costs more than it gives.

I will keep the log line and hand everything else to HeadlessTableView::StartAskWindow, passing the wait through. The header comment will say plainly that the Ask window is clicked 1, 2, 3, 4 in turn. The 16-click cap disappears with the loop. Whether the base class has any equivalent limit is worth a quick look, so that a window that never closes cannot spin forever. The other option is to keep askClicks and feed it into the base class. That would mean widening the base interface for a knob no test turns, so I am dropping it.

The log directory has a similar issue. TestLogDirectory builds a per-pid path under temp_directory_path, creates it once, and leaves it behind. The error log is written only when a fault occurs, and a fault already fails the test through the ErrorRecorder. So the directory holds nothing useful on a passing run. ::testing::TempDir() is already managed by the framework, which removes the need for <filesystem>, <unistd.h> and getpid. Table's constructor will use it, with a comment explaining why a shared location is fine. The soak test also calls test::TestLogDirectory(), so it has to switch to the same call, otherwise it will not compile once the helper is gone. I need to check for any other callers.

As for tests, the existing games that open the Ask window should still play to the same outcomes now that the base view clicks for them. That confirms the clicking order is still 1, 2, 3, 4. A fault in any table should still be reported through errors and fail the test, with its log landing in the framework temp directory rather than a new per-pid folder.